The one-wave path of the bridge's step, where deciding and testing pairs run together on the worker threads, can be taken even when the host has set its own hello functor. Hellos run before the plan, so host code there could set a filter after the models were looked at. The one wave should be taken only when the hellos, responses and goodbyes are all the library's. The class documentation should say plainly when the one wave is used.

Today responsesHostFree walks the response table and rejects any goodbye that is not ZkResponseEndBody_Body, and probably does the same for the active responses. It never looks at the hellos. A hello of the host's runs before the plan, so it could set an intersect filter or otherwise change a model after the models were looked at, and the one wave would then miss that hook. The check I mean to use is a typeid match against the library's start responses (ZkResponseStartBody_Body and the three sensor variants), in the same way the goodbye is checked. An exact type match, not a dynamic_cast, rejects a host subclass that only forwards, which is the cautious choice. In the header I need to update the comment on responsesHostFree so it names hello, active and goodbye, and the class overview so it mentions planInOneWave.

The bounds-ahead helper also needs a fix. When a wave is refused it should keep no plain answer, because the update will run host callbacks that may change models. The test should add a ForwardingHello hook. It must confirm that this hook blocks the one wave, and that the contacts and trajectories still match the plain run bit for bit on one and on four threads.